Building a body for a large survey is slow in its serial setup. SideRows fills its table of eight-slot rows, tens of MB, one row after another on a single thread before any side is looked up. That table should be made ready faster, using the cores the process may use. Lookups must behave exactly as before: every side not yet met is absent, including sides at vertex 0, and every kept side is found again.

At present SideRows holds a std::vector<Row>. Each Row is a std::array of eight pairs, built by copying an empty row marked with -1 for free slots. That is one long serial pass of writes over the whole table. All of those pages are first touched on the calling thread, so a later ranged pass over them runs on memory placed near one core. I want to allocate the rows without writing them, then empty them with ForEachRange, using RangeCount(range, 1 << 16, 4), so that each range's pages are first written on the core that will use them. For new Row[range] to leave memory unwritten, the row must be trivial. So I am replacing the pair with a plain Slot struct holding high and value. Because the vector goes away, I keep range_ myself so that Range() still works.

The risk is a range that never gets emptied, or a split that leaves a gap. A row left with garbage could make a side look present: for example, a zeroed slot would match high 0, or a slot might match low == high. The test should use a range that is a power of two (1 << 18) and one that is not (300007), so the splits fall unevenly. It should choose highs of 0, equal to low, and arbitrary. It should check Found against a std::map before each insertion, and afterwards check that every kept value is found again.